Exporting a document to PNG with a small --size can yield a picture larger than the requested longer side, because every cell still needs at least one pixel. The export should refuse such a size with a clear error giving the minimum that works, so --size really is an upper bound.

In exportDocumentPng, cellWidth comes from the optional longerSide and is capped at kDocumentPictureCell when no side is given. cellHeight is cellWidth times the aspect, and is never below 1. Nothing checks the finished picture against longerSide. That picture is the cells laid out from the corner plus one pixel each way for the closing grid lines. So for a chart with many columns, a small --size probably leaves cells at a pixel or less, and the output silently overshoots the requested side. I could shrink cells further, but a cell under a pixel just vanishes. Refusing is more honest.

Once the cell size is settled, I take the larger of cols*cellWidth and rows*cellHeight, add one for the grid line, and fail when that exceeds *longerSide. The error states the pixel count needed, "a pixel for each cell". The help text for --size should then say "at most N pixels" with whole-pixel cells. A test pins the boundary: a 2×30 document exports at --size 31 to a 31-pixel-wide image, and --size 30 is refused with "needs at least 31 pixels on its longer side".